When the command-line search cannot get the service information it needs before searching, it fails without saying why. Today it gives no message about the missing information, or a misleading one. It should report that failure clearly, the same way the window does. The search output, in both the JSON form and the table, should keep showing plain titles and artists. These should be read from one shared notion of a search song, so that the command line and the window cannot disagree about how a result is read or shown.

Right now `TSongSearch::Run` returns false when `info.GetMDInfo()` fails, and returns false in the same way when the fetch fails. So `SearchFailed` in the CLI cannot tell the two apart. It only checks things like `AnswerTooLarge` and never reports that the service information was missing. The CLI also reaches into `TResultPage` to strip markup from titles and artists. The table path even builds a throwaway `TResultPage` object just to call `PlainTitle`. That ties the command line to the window's page-rendering code.

The search is moving to a shared `TSearchResult`/`TSearchSong` model, which the player frame and the page also read. `TSongSearch` now records `FNoServiceInfo`. So in `SearchFailed` I check `search.NoServiceInfo()` first and fail with the existing `LangKeys::MsgInfoGetting`. That goes before the answer-too-large check, because with no service information nothing was ever fetched. I could keep calling `TResultPage::PlainTitle` on the new song fields, but then the CLI would still depend on the page code. Putting `PlainTitle()` and `PlainArtist()` on the song keeps the cleaning in one place, and I can drop the `ResultPage.h` include. The loops switch from `TSongSearch::TSong` to `TSearchSong`. The id, duration (`Long`) and popularity fields are read exactly as before.

A test should check three things. A search with no service information exits through `MsgInfoGetting` and not through a generic failure. JSON and table output give the same plain title and artist as before for titles that contain markup. An empty result still prints an empty JSON array. I still need to check how `Request(int)` and any other callers of the old `TSong` type build on the new record.